Opening a value file reads it without any size limit. A stray huge file in the settings folder could make the program load megabytes of junk. The reader should read only a bounded start of the file, roughly the first megabyte, far more than any of our files needs. It must never hand back a value cut in half at that point, and it should say when it stopped early.

I think the reader gets the whole file and splits it into values. Open takes a path and a second argument that the tests pass as nullptr, probably for an error text. Nothing caps how much it pulls in. The file helper ReadFilePrefix already reads at most a given number of bytes and refuses anything that is not a regular file. Reading through it with a fixed bound is simpler than streaming with a running count. After reading, the reader can look at whether it hit the bound. If it did, it drops everything after the last line end, so the final value is whole. It also remembers that the file was cut, so a caller can warn or refuse to overwrite.

Edge cases: the bound may fall right on a line end, or between the "\r" and the "\n". A file exactly at the bound should probably still count as cut, since we cannot tell. The test writes about three million bytes of counting numbers, each ending in "\r\n". The reader must report the cut. The values read must run 0, 1, 2 and so on without a break, so the last one equals the count minus one and was not torn. The line end just before that last value must also lie within the bound. A tiny one-line file must not report a cut. The test needs a temp-folder fixture.